Assembling with a table whose field descriptors compute their value, such as "# - $ - `" for a relative branch or "100H / #", is slower than it should be. Every line that uses such a field tokenizes and parses the descriptor text again. The operand cache also misses between instruction alternatives only because their byte counts differ, even when the operand never reads the byte count. I want these repeated evaluations to cost less, while each line still gets its own value, its own range check and its own errors, exactly as it does today.

Today DescriptorPart learns one of three shapes for each part of a field descriptor from its first clean evaluation. A part that reads no input is a Constant. A part whose text is exactly "#" is an Operand. Everything else is General, and a General part goes back to Descriptor.Cur at the stored offset and runs Evaluate over the text on every use. So "# - $ - `" is re-tokenized for every branch in the source. Separately, EvaluateOperand keys its memo on LineSerial, start, Separator and ByteCount. When the matcher tries alternatives of different lengths for the same line, the operand is evaluated again even if nothing in it reads "`".

For the descriptor parts, the value itself cannot be cached, because it depends on the operand, the program counter and the byte count. The computation does not change, though, as long as no label is involved. So I plan to record the evaluator's steps once, in postfix order: constants, the three inputs, and unary and binary operators. Later uses replay that record on a small stack. A part becomes Traced only when InputsRead lacks ReadsLabel, the record did not overflow its capacity, and it has at least one step. Labels stay General because a label's value and its errors (undefined, forward reference) depend on the pass and the symbol table, and replaying a captured number would hide that. I prefer this to a fourth hard-coded pattern like "# - $": the evaluator already tells me the structure, and the recorded form covers any label-free expression up to the capacity.

Errors are the delicate part. Replaying must never swallow a diagnostic that reading the text would raise. So the operator helpers return false for division by zero, a shift beyond 31, "}" and unknown operators. When a replay returns false, DescriptorPart breaks out to the existing text path, and the evaluator raises the error as before. A successful replay must also leave the same state that the Constant and Operand cases leave: TokenStart set to Line.Cur and ExpressionError cleared. The special wrap-around for INT32_MIN divided by -1 must match what the evaluator does, so that a replay and a text read agree.

The evaluator needs changes outside this function. Each value token and operator needs a TraceStep call, and ValueSource has to remember where the last value came from. Tracing turns on only around the learning Evaluate in DescriptorPart. For the operand memo, I reset InputsRead before the operand is evaluated, and I store ByteCount only when ReadsByteCount was set. Otherwise I store -1, which the lookup treats as a match for any byte count. I still need to check whether EvaluateOperand can run while a descriptor's InputsRead is still being collected. If it can, the reset would clobber that descriptor's record.

The test should show that each line keeps its own value and errors. "100H / #" should encode 5 and 4 correctly and report division by zero only on the line with DIV 0. DIV 300 should fail the 0..255 range check. A branch field "# - $ - `" with range bounds built from $ should give different displacements for different targets, and report the one branch that is out of reach on its own line.